Editing a block pattern is sluggish. Every single cell toggled by a click or a drag rebuilds the whole overview snapshot by querying each cell individually. Painting or erasing should update the overview instantly, even on large grids, and the full snapshot rebuild on redraw should also get faster.

Right now ToggleCellAt and the left/right drag branches in ImageMouseMove call RebuildSnapshot() after SetCell. That rebuilds the whole overview through a per-cell lambda that calls IsCellSet(x, y) and picks from columnOnColours_ or columnOffColours_. One changed cell therefore costs a full pass over the grid. I'll add a virtual RebuildSnapshotCell(x, y) that repaints only that cell's pixel through TBlockFramePainter::SetSnapshotCell. It returns early while updateCount_ > 0, and also when the cell falls outside the grid.

The code that pushes the snapshot to screen moves into a private ShowSnapshot() so both paths share it. For the full rebuild, I'll read the design bitmap's rows with ScanLine, flipped as gridHeight_ - 1 - y. Each pixel is compared against the stored background colour, and the column colours are converted to RGB once beforehand. A test should check that the overview after a single toggle matches a full rebuild, including edge cells. It should also check that nothing is drawn while updates are suspended.